Calls into our native functions check the CPython recursion limit with their own hand-rolled enter/leave code, separate from the project's shared CPython compatibility header. The check should behave the same as elsewhere on every supported interpreter, so deep recursion always raises RecursionError instead of overflowing the C stack.

Right now function_vectorcall calls Py_EnterRecursiveCall with " while calling a Python object" and returns nullptr if that fails. Otherwise it builds a local struct whose destructor calls Py_LeaveRecursiveCall. That works, but it is private bookkeeping that does not go through the version-aware helpers in cpython311.hpp. If that header adjusts recursion accounting for a given interpreter, this path would drift from it. I want to use the shared RecursionGuard, calling depth.enter() and returning nullptr on failure, so there is one place that knows how to enter and leave.

The edge case that matters is a failed enter. The old code never constructed the leave object in that case. The guard has to leave only after a successful enter, and I still need to check that in RecursionGuard. I should also check that it keeps an equivalent RecursionError message. A test should recurse deeply through a native function, for example a bound method handed back as a callable, and expect RecursionError. It should also confirm the depth is balanced afterward, both after a normal return and after impl throws a C++ exception.